On every frame, the stopwatch re-sends the dim or bright look for the running time to the layout, even when that look has not changed. Each repeat runs an edje program and forces a recalculation for nothing. That is wasted work on the hot path of a display that redraws constantly. The look should only be re-applied when it actually needs to change.

Today `_updateTimePanel` calls `_signal` with "show,active,time" or "show,default,time" each time it runs while the hour is zero. It makes that call whether or not the layout already shows that state. `_signal` emits straight to the edje object, so every frame triggers a program and a recalc. The fix is to remember the last emission that `_signal` sent in a `std::string _lastSignal` member. A new `_timeSignal` wrapper forwards only when the requested emission differs from that stored value. I record every emission inside `_signal`, not just the time ones. That way "show,hour,time" or any other signal clears the match, and the next frame re-applies the time look. I deliberately do not remember the time look on its own, because another signal can change what the layout shows. Comparing against the last emission of any kind keeps this correct.

The early return when `_layout` is null means nothing gets recorded when nothing was sent. Tests should pin down the behaviour around repeats. A repeated request must emit once. A different time look must emit. An intervening unrelated signal must force the next time look to emit again. The part-text helper change nearby is separate and needs its own look.